The restore window hands every checked backup file to the registry editor, even one that holds nothing to import: an empty file, a file cut off right after its REGEDIT4 header, or one with only comments and blank lines after the header. The editor then imports nothing, yet the window reports the file as restored. A backup cut off during writing looks like this, so the user is told the registry is back when it is not. Such a file should not be handed to the editor, and the window should say it had nothing to import.

Today mnuRestore_Click starts the editor for each checked file in lvwRegBackups and reports success (LangText(199)) without looking at what the file holds. A cut-off write, or an empty file, gives the editor nothing, and the success message is then wrong. The fix belongs in the restore path. Before a file is handed over, it has to be read and checked for at least one line after the header that the editor would act on. When there is none, the window shows a message of its own (string 285) and does not start the editor for that file.

The check should not be too strict. A file with a key line but no value line still does something on import, so it goes to the editor like before. My test uses "mine.reg" for this case, which also shows that a file name outside the "Backup (...)" pattern is accepted. The cases that must be refused are a file holding only "REGEDIT4", a zero-byte file, and a header followed by a "; comment" line and a whitespace-only line. So comments and blank or space-only lines do not count as content. A missing header is a separate case that the empty file covers. Files are handled in list order, and each one gives its own pair of message boxes, whose texts the test expects to alternate between the file name and the message.

The fixture's Put helper writes "REGEDIT4\r\n" by default. Under the new rule that is exactly a file with nothing to import, so the other tests that restore default files would now get the new message. The default has to become a real backup with the key HKCU\Software\HalvrenTest\Restore and one value. The test should check the full sequence of box texts, that only one editor start happens, and that this start's command line names mine.reg.